Seven-segment totals whose digits have no bottom segment, such as "¥14.4" or "1.74", do not read correctly at larger sizes like 48. On these displays the decimal point sits lower than the ends of the verticals. These amounts should read whole, with the point intact.

Today PointKind measures how far a small mark hangs from m_cells.bottom, the median foot of the cell's segments. Displays mitre the ends of the verticals. On a line of digits with no bottom segment (1, 4, 7), bottom is therefore the verticals' tapered end. The real foot of a point sits about half a segment lower. A square point can then hang just over t/2 and be classed as a comma or as nothing, and the total misreads. I want a separate foot line in DigitCells. Where the line has a horizontal mark whose bottom reaches within t/2 of bottom, the foot line equals bottom. Otherwise it moves down by t/2. The simpler fitter that only takes medians can set the foot line to bottom. PointKind then tests both '.' and ',' against the foot line.

Nudging the tolerance instead would blur the point/comma split, and that split matters for "3,680". The test pins "¥14.4" and "1.74" at size 48 reading as their last four characters. The existing totals must keep reading as before.